A few one-line member functions in the list-view wrapper class are longer than the project's line length allows: `Create` and `ItemText` in `CListCtrl`. They make formatting checks complain and are hard to read. They should be laid out within the limit, in the style the project's formatter expects, with no change in behaviour. The same should hold for the sibling control wrappers.

Today `CListCtrl::Create` does its work in one expression on one line. It assigns `m_hWnd` from `CreateChild(parent, WC_LISTVIEWW, style, id)` and reports whether that result is non-null. `ItemText` forwards to `ListView_GetItemText` on the same line as its signature. Both lines run past the column limit. Everything else in the class is short enough as a one-liner, so the problem is only these two. The fix is purely layout. The signature stays on the first line and the single statement moves into a braced body beneath it. I am not shortening parameter names and not splitting the assignment out of the `Create` expression, because either would touch meaning or naming for no gain. I am also not reflowing every accessor for uniformity, because the short ones already fit and churning them would only add noise.

The tree-view and status-bar wrappers have the same kind of overlong one-liners: `Create` and `SetImageList` in `CTreeCtrl`, and `SetParts` and `SetPaneText` in `CStatusBarCtrl`. They should be wrapped the same way so the wrapper headers stay consistent. No new test is needed for this. The existing tests that drive these controls should keep passing unchanged, and running the formatter over these headers should report nothing.